Reading a large edge-list graph file is confined to the one process that opened it. The edge-line reading should also work when a run is split over several processes, each scanning its own part of the same file. Every process must apply the same line rules, hand kept lines over in file order, and report where the first offending line or failed read falls. The run can then still stop with the usual message for that line.

Today the header exposes reading as a whole pass. There are the shared line rules, tuning knobs such as read_team_min_bytes, and the first_pass_checked hook tests use. A caller that owns only part of the file cannot ask for "the lines starting in [from, to)" and get back counts, the kept count, the minimum weight and any fault position. I want a small result struct with line and kept counts, min_weight (INT32_MAX when nothing was kept), a fault code (none, offending line, failed read, memory) and the content offset of the fault. I also want two entry points. scan_file_lines covers a range of the plain file and reuses the existing range scanner, with the rule that every part after a cut owns the first line start at or past it. scan_run_lines covers a run already in memory at a known offset, since a streamed input yields its first lines from the run that held the problem line. That run needs a trailing newline and eight readable bytes, like the fast line parser expects.

The coordinator also needs edge_lines_start and the pending run after read_problem_line. It needs ways to end the run with the offending-line message, either from memory or by rereading the file at an offset. A fault can surface in another process after the local buffer is gone. On the input side, next_lines must be able to defer a read failure so an earlier offending line is reported first. Tests should pin down part boundaries that fall mid-line, line_limit turning the next accepted line into a fault, and fault offsets matching a single-process run.